The arrow-held benchmark reports a misleading worst gap between repaints. Its gaps run until the end of the settle wait. Once the view paints frames on a worker, the shifted picture appears at once, and the worker's finished frame is painted again some time after the presses have stopped. That late, redundant repaint counts as a long stall, although the user already saw every nudge. The repaint gap should cover only the first press through the repaint that shows the last press. The timer's gaps should still count until the window settles.

Today the held-arrow case sends the presses, releases the key and pumps for kSettleMs. Only then does it take the worst gap from both the tick meter and the paint meter. It prints the press time as the elapsed clock minus kSettleMs and the paint count as it stands after settling. The header comment says repaints count up to the repaint after the release. In practice they count through the whole settle period. With the viewport now painting on a worker, the selection often already sits in its final place when the key is released. The adopted frame then arrives later and shows the same picture painted again. The wait before that extra paint inflates the longest repaint gap.

I will record the press time when the key is released. Then I pump one millisecond at a time until MovedRight confirms that all kHeldPresses took effect. After that I wait for one more paint, the one that shows the final position. Both loops share one counter capped at kSettleMs, so a selection that never moves cannot hang the run. At that point I snapshot the longest repaint gap and the paint count. After that the settle pump runs for the full kSettleMs, and the tick meter's gap is read after it. The timer still has to take in the late frame, so a stall there is still reported. Subtracting kSettleMs from the clock would now be wrong, because the extra waits come first. That is why the press time is captured directly. I will also update the header comment to match.

The row's pass check stays MovedRight over kHeldPresses. A test should confirm that a frame the worker delivers after the final position has been shown does not enlarge the repaint gap. A real stall before that repaint, or in the timer's ticks, must still show up.